The transform source and its header are wrapped at a narrower line width than the rest of the code now uses. Long expressions in ObjectAxes, RotationZ and CDxfTransform::ForInsert are broken over extra lines for no reason. Other files in the same work are being reformatted to the wider limit. I want these files to match, so that later changes to the reader and its placement limits show only real edits and no wrapping noise. Nothing about how transforms are computed should change: same axes, same quarter-turn handling, same grid-cell placement.

At present, several expressions here are wrapped at an older, narrower width. The ternary in ObjectAxes has Normalized wrapping a condition whose two branches sit on their own lines. The condition in RotationZ that checks whether the angle is a whole number of quarter turns takes two lines. The parameter list of ForInsert puts `int column, int row` on a continuation line. The diagonal scale matrix in ForInsert is spread over three lines. Under the wider limit the RotationZ condition and the scale matrix fit in fewer lines, and the other two are rewrapped at the new width. This is probably what the project's formatter produces now, and the same pass realigns the trailing comments in the drawing struct and rewraps the ForInsert declaration in the header.

I am keeping this purely mechanical. It would be tempting to touch the code while I'm here, for example pulling the near-pole test in ObjectAxes into a named bool or splitting the scale matrix into a helper. But that would mix a behaviour-neutral reformat with the real work in the reader, where the placement limit now also counts nested block placements and grid cells. Reviewers should be able to skim this file and see that only whitespace moved. The ternary keeps its grouping: the whole conditional is still the single argument to Normalized, and the && chain in RotationZ keeps its order and short-circuiting.

The declaration of ForInsert in the header has to be rewrapped the same way so that declaration and definition read alike. Its signature does not change, so callers need nothing. No new test is needed for this file. The existing transform and reader tests should pass unchanged and act as the check that nothing moved. The new test about placements beyond the limit and self-placing blocks belongs to the reader change and pins down that behaviour, not this one.